The round-trip check in the importer fuzz target exports and re-imports every imported question on its own, wrapped in its own preamble and ending. That costs one full import per question, which slows fuzzing. It also never tests questions exported together, so an export that spills into the next question goes unnoticed. The check should work on a whole batch, the way a real subject export is written, and still require every record to come back unchanged and in order.

Right now `importer` imports the fuzz input and checks that each question's and answer's encodings have the expected lengths and that `correctChoice` lies between 1 and 5. Then, for each question except Aiken ones that `aikenCannotSay`, it builds a separate document from `exportPreamble`, `exportQuestion` and `exportEnding`. It re-imports that document and expects exactly one question back with matching encodings. So there is one full importer pass per question, and each exported question is parsed alone. A question whose text ends in a way that bleeds into whatever follows would pass here but break a real subject file.

I'll build one string instead. It starts with a single preamble, then every eligible question's export is appended. A vector of pointers records which bank entries went in, in order. After the loop I add the ending once, import once, and check that the count equals the number sent and that each position's question and answer encodings match. Pointers into `result.questions` are fine because that vector isn't modified after import. Skipped Aiken questions are never appended, so the indices still line up. If nothing was sent, I return early: an empty document proves nothing, and some formats might not return zero questions cleanly.

The per-question size and range checks stay on the first import. The only new header I need is `<vector>`. The comment should say why the questions go out as one file, because the batching is also what catches spill-over between adjacent questions.